The test helper that launches the built driver binary always gives the child three blocking pipes on standard input, output and error. The only other setting it takes is a working directory. That means no test can start the driver the way a shell does with `<&-` or `>&-`, where a standard descriptor is simply missing, and no test can hand it a non-blocking pipe. The driver is supposed to cope with both situations, for example by opening /dev/null for a missing descriptor, and we need end-to-end tests that prove it. The runner should let a test ask for either condition per standard descriptor, and it should still accept a working directory.

Today the ProcessRunner constructor builds three Pipe objects and registers a dup2 onto 0, 1 and 2 for each of them, with one call per descriptor. It adds a chdir only when the optional working directory is set. The runner keeps input.writeEnd, output.readEnd and error.readEnd for itself. Nothing about the child's descriptors can be varied, so the driver's new handling of a closed stdin, stdout or stderr goes untested from outside.

I'll replace the optional path argument with an options struct. It holds workingDirectory, closedDescriptors and nonBlockingDescriptors, and the runner exposes it as ProcessRunner::Options. The three existing call shapes become one loop over fds 0 to 2, using two small arrays that map each descriptor number to the child's end and to the runner's end. When a descriptor is listed as closed, I add a close action for it instead of a dup2, and I also reset the runner's end. With no runner end left, reads on that stream hit end-of-file rather than hanging, and writes aren't attempted. The later reading and writing code still needs a check to confirm it tolerates a reset end.

For non-blocking, the flag has to be set with fcntl on the child's end before spawn. O_NONBLOCK lives on the open file description, and the dup2 in the child shares that description, so the child sees the flag. The runner's end of the pipe is a separate open file and stays blocking, which keeps its poll-driven drain unchanged. Setting the flag inside the child isn't possible through posix_spawn file actions, so this is the direct route. An fcntl failure throws runtime_error, matching how the constructor already reports failure to start. I'll need to add fcntl.h.

Callers have to move to the new form. CommandLineTest passes Options{.workingDirectory = ...}. DriverTest::start gains an Options parameter that it forwards. Tests should then pin down that the driver, started with stdin closed, treats input as empty and still runs. With stdout or stderr closed, it should keep working and its log file should not land on descriptor 0 to 2. With non-blocking pipes, it should not drop or mangle output lines.